Several printer job files each keep their own private copies of the status and detail message numbers used when logging a job's start, success or failure. In this file they are 1500, 1501, 1502, 1528 and 1530. The numbers are repeated from file to file, sometimes under different names such as kFail versus kStatusFail, so a renumbering or a typo in one file would quietly make that job log the wrong message. I want these message ids defined once and used the same way by every job. What each job logs, and when, must stay exactly as it is.

In this file, an anonymous namespace defines kStatusStart, kStatusSucceed and kStatusFail (1500 to 1502), plus kDetailProcessing (1528) and kDetailCommunication (1530). They are used in a few places. ChannelFailed logs a communication failure, using the channel's lastSystemError if it is non-zero and otherwise its errorCode. EnterForChange and RunPrinterInfoSteps log the start status. RunClear logs a processing failure when verification fails. FinishInSettingMode logs success. The same numbers also appear, sometimes under slightly different names, in the parameter, maintenance, download and PrinterJob files. That duplication is the whole problem. Nothing ties these copies together, and PrinterJob::Succeed already uses a kResultSucceed that comes from somewhere else.

The fix is one set of named ids in core/app/string_ids.h, inside a sid namespace, with every job using sid::kStatusStart, sid::kStatusSucceed, sid::kStatusFail and the sid::kDetail* names. Another option is to leave each file's constants in place and have them alias the shared ones. That would keep two names for each value, which is the drift I want to end, so I am dropping the local definitions entirely. The maintenance command numbers in this file, kMaintenanceGet (1800) and kCounterClearSet (1801), are not status or detail message ids for the job log, so they stay local.

The main risk is a value mismatch. Before switching, I will check that every sid constant carries exactly the number the local copy had. That covers 1500, 1501 and 1502 for start, succeed and fail, and 1528 and 1530 for processing and communication. The other files also need the timeout, printer-error, broken-element, no-connection and updating entries. The error-code choice in ChannelFailed and the point where each job closes its port stay the same. Only the identifiers change. Every file that dropped its constants also needs the string_ids.h include. Any remaining use of kResultSucceed probably deserves a look, so there is one name for success.

A test should run the affected jobs against a scripted port and compare the reporter's recorded ids with the expected numbers. It should cover three cases. First, a clear whose verification fails should give 1502 with 1528 and code 0. Second, a channel error should give 1502 with 1530 and the system error when one is set, and the plain error code otherwise. Third, a successful run should log 1500 first and 1501 last.